The new Contacts welcome page has no performance coverage. The benchmarks measure building, laying out and painting the preferences view, and showing its window again, but they never build the welcome page. That page is the first thing a new user sees, so a slow build there is very noticeable, and nothing would catch it today. I want a warm benchmark that builds the welcome page in the same kind of host the welcome-steps window uses, at 560 points wide, and paints it once. The goal is a build time of at most 15 ms warm.

This benchmark file builds a `ContactsPreferencesView` from a static `settings()` and a static `loginItem()`. It lays the view out in a `FixedWindowContent` host at 560 points off screen, sends the posted layout requests, and renders the result into a `QImage`. A second benchmark shows a `FixedWindow` and measures showing it again. Both need only the settings object and the login item. The welcome view is different: `showWelcomeWindow` constructs `ContactsWelcomeView` from a `ContactsPanel`, a flag and a finish callback, so a benchmark for it first needs a panel.

The real need is a panel graph that lives for the whole benchmark run. I'll add a function holding a static `ContactsPanel` built through `makePanel`. It will use the live adapters: a `ContactsWorker` over an `AddressBookAccess` book, a `ContactsPermissionAdapter` over the same access, a `ContactOutputAdapter` over a `SystemWorkspace`, and a `LocalRecentStorage` backed by `UserDefaults` in a `welcome.ini` under the temporary `home()` folder. I considered hand-written fakes for the panel. I prefer the live pieces over an empty address book, so the benchmark measures what users will actually build, without depending on real contact data.

The `AddressBookAccess` has to outlive the panel, because the worker and the permission adapter both reference it. Declaring it as a function-local static before the panel's static means the panel is destroyed first. The settings for the panel are a fresh `ContactSettings` constructed with `nullptr`, separate from the preferences benchmark's `settings()`. I still need to check that this constructor argument means what I expect. The workspace's resolver returns an empty string for any contact ID, which should be enough because building and painting the welcome page probably never opens a contact. The recent-storage file goes into the temporary folder so the run leaves nothing in the user's real defaults.

For the measurement itself I'll follow `buildLayOutPaint` rather than the window-show benchmark. I'll construct the view with the panel, `false`, an empty finish callback and `&loginItem()`. I'll host it in a `FixedWindowContent` at 560 points, matching how the welcome-steps window hosts it. Its third constructor argument is `false` here, where the preferences host passes `true`; I take that to be the welcome window's hosting rather than the preferences window's scrolling host, but I'll confirm it. Then, as before: size by `heightForWidth(560)`, show off screen, flush layout requests, render once, and keep the image bits alive with `DoNotOptimize`. Going through `WelcomeStepsWindow::show` instead would mostly measure window management, not the page build.

The benchmark is warm. It calls `ensureApplication()`, runs one untimed build so the static panel, fonts and other first-use costs are paid up front, and then times only repeated builds. Each build creates and destroys its own host and view, so iterations don't accumulate widgets, while the panel stays shared. An edge case to watch is whether the welcome view starts anything asynchronous on the panel, such as a permission query, that could leave work pending between iterations.

Alongside this I'll add the headers the panel graph needs and sort the includes, which moves the benchmark header in with the other system headers. A few long constructor calls get rewrapped, with no change in behaviour. What the benchmark should pin down is the comment's target: at most 15 ms per warm build, measured in milliseconds so it reads next to the preferences numbers.